Two portrait test files each define their own identical `findKind` template, a recursive search for the first view of a given class. The copies can drift, and the next test that needs this will add another. Tests should share one helper from the common UI finder utilities.

Right now this live-set test defines a local `findKind<T>` template. It checks the root with `dynamic_cast<T*>`, then recurses depth-first through `subviews()` and returns the first match or nullptr. The portrait screen test has a character-for-character copy. The shared `platform/ui/finders.h` header already holds `findLabel`, `findIdentified` and `visibleTexts`, so that is the natural home. Because it is a template, it goes in the header itself, with a comment saying it includes the root, walks in tree order, and ignores visibility. A header-only template needs no change to any source file.

In each test I include `platform/ui/finders.h` and swap the local definition for `using platform::ui::findKind;`. Strictly, `using namespace platform::ui;` already brings it in, but the explicit declaration keeps call sites unambiguous. I still need to check that no other test keeps its own `findKind` that would clash. Behaviour should stay the same, so the existing tests that call `findKind` are enough to cover it.